The results page tests never exercise the real removal path. Every test installs its own fake remover that renames files into a folder beside the scan, so nothing checks what the page does with the real trash: files that changed after the scan, files whose bytes differ from the kept copy, files already gone, or a volume whose trash refuses them. We want tests that send files to a real trash in a test-owned home. They should check that only safe removals happen, that left-behind files stay listed and unmarked, that counts, captions and the pie chart stay right, and that the finish dialog explains what was left.

Today the fixture's SetUp creates a `.test-trash` folder under the scanned root and calls `page->SetFileRemover` with a lambda. The lambda returns AlreadyGone when the path is missing. Otherwise it renames the file into that folder under a counter `trashed` and returns Trashed or Refused. Every assertion is phrased through `trashed`. So the real checks between scan and removal never run: size, modification time, content compared with the kept copy, and whether the volume has a trash at all. The gallery test does the same and fakes a Refused outcome for any path containing "to sort". Coverage of the behaviour that matters most, never losing a file that is not a true duplicate, is zero.

I'll drop the injected remover entirely and let the page use its real one. The files then have to land in a trash that is not the developer's. I'll give the fixture a `TrashTestHome` member, which probably points the trash location at a temporary home. It is declared before the scanned folder and has to be made before the window system starts GLib, since GLib probably reads the home at startup. A helper `TrashedPaths()` returns the original paths recorded in that trash, so I can compare them to the rows that were checked. That is stronger than a count, because it proves the right files went. The gallery test gets the same home and swaps its counter for `TrashedFrom(home)`. To still show a left-in-place file there, it appends to one marked file before removing, instead of faking a refusal.

The main removal test now records the full paths of the checked rows before clicking Remove, sorts them, and expects them to equal what the trash holds. The responder sequence becomes wait, finish, wait, so the real path presents a finish dialog rather than a plain message. With no notes on a clean run, `LastRemovalReport().Count(Trashed)` should be 6. With nothing left, the pie chart should fall back to five even 72-degree slices and a found count of 0.

Next I want a test for each kind of change between scan and removal. One marked p1.jpg gets bytes appended (Changed). One marked v.mp4 is deleted (AlreadyGone). One marked d.pdf is rewritten with 500 bytes of other content, and its old mtime is restored, so size and time still match the scan and only the content comparison catches it (ContentMismatch). The report should then show 3 trashed, 1 already gone, 1 changed and 1 mismatch. The finish dialog should carry the two exact notes. The two kept files stay listed with their kept copies and unchecked, with no marks left, and category counts, captions and the chart are recomputed to 4 files. The `ApplyRemoval` side already keeps non-leaving outcomes unchecked. Its `LeavesTheLists`/`CountsAsRemoved` split means RemovedFileCount counts only true trashes, 3 here.

For Refused I need a volume with no trash. A tmpfs folder under /dev/shm serves, and the test skips when none exists. Its files aren't from a scan, so I build records by hand with a new `Records::AddFile`. It reads size, mtime, device and inode through `platform::GetFileStatus`, so the real identity check passes and the refusal comes from the trash alone. The file must still exist, stay listed and unchecked, and the single note should mention "trash refused". It must never be deleted outright.

The remaining tests just switch from `trashed` to `TrashedPaths().size()`. I also need `<algorithm>` and `<fstream>`.